Two tests in the meta-file test suite, LargeDocumentsIndexedBesideTheirPieces and DocumentsReadInPartsAsWhole, each carry their own copy of the same setup. Each one finds where a generated document's "pieces" part begins, cuts the document into a head and a pieces part, and defines an identical local helper that replaces the first occurrence of a string. The duplication makes the tests longer than they need to be and invites the copies to drift apart. The setup should be written once and shared, and both tests should check exactly what they check today.

Today both tests search the generated text for ,"pieces": and assert that it was found. The head is everything before that match. The pieces part starts just after the comma and stops before the final character, which drops the document's closing brace. Each test then defines a lambda, replaced, that swaps the first occurrence of one string for another and otherwise returns the source unchanged. The two copies match character for character, and only the first test keeps the explanatory comment about the {"id":...,"files":[...],"pad":[...] and "pieces":{...} split.

I plan to lift this into two file-level helpers beside LoadSnapshot. CutAtPieces will return a small struct holding head and pieces. ReplacedOnce will be the free-function form of the lambda. I considered keeping the lambdas and only sharing the cut, but the replacement logic is the more obviously duplicated part, so both move out. The comment moves onto the struct so it documents the split for both callers.

The main edge case is the missing marker. The current code asserts on the found position, but once the search happens inside a helper the position is no longer visible to the test. My answer is for CutAtPieces to return an empty struct when the marker is absent, and for the tests to assert that head is not empty. That only works if a real head can never be empty. The generated document starts with {"id":, so the marker is never at offset zero and a successful cut always yields a non-empty head. The substr arithmetic stays the same, so pieces still runs from after the comma up to, but not including, the final character. I will reuse the exact expressions rather than rewrite them.

To keep the test bodies untouched, I will bind head and piecesPart as const references into the cut struct, and set replaced to point at ReplacedOnce. The existing calls then work unchanged, and the struct lives as long as the test body, so the references stay valid. In DocumentsReadInPartsAsWhole the text reference is still used afterwards, so it stays; the other test used it only for the cut and can pass document.text directly.

This is a pure refactor, so the tests themselves are the check. Both should pass with the same variant cases and the same secondDigest and pad-range handling. If the generator ever stopped emitting pieces, the non-empty-head assertion should fail just as the old position assertion did.